The system library is an empty stub today. Its init function returns 0 and does nothing, and its free function does nothing. As a result, scripts cannot call any of the built-in system commands such as Wait, GetTimer, DebugPrint, Error or Pairs. None of the library's constants exist either: time units, date fields, type tags, requester flags, language and country codes, and the error-code names. The library needs to expose its full command and constant set when it starts, hook the runtime's error, last-error and debug-print callbacks, and undo all of that cleanly on shutdown so a restart leaves no stale state behind.

Right now InitSystemLibrary ignores its VmState and returns 0. FreeSystemLibrary is empty. The command implementations live elsewhere (the system_commands, system_debug, system_errors, system_state and system_timer headers), but nothing binds them to names the VM can see. A script calling Wait or GetLastError therefore finds nothing, and the runtime's errorhandler, getlasterror and debugprint hooks stay unset.

I want two static tables in an anonymous namespace. One is a qmCommandEntry list mapping script names to the Sys* functions. The other is a qmConstantEntry list with numeric values, both ending in nullptr sentinels. DebugStr, DebugVal and DebugPrint all go to SysDebugPrint, so the aliases cost nothing. For the error constants I will not hand-copy every code. I'll emit a row per QM_ERROR entry by including runtime/errcodes.def with a local macro that turns the name into a string and uses the code as the value. That way the constant list can't drift from the real error list. ERR_NONE is not an error entry, so I add it by hand with value 0. I'll also expose SystemCommandTable and SystemConstantTable accessors so other code can reach the tables, probably a help or name-lookup path, without duplicating them. Their declarations need adding to the header.

Init needs the globals table on the stack for vm_openlib with a null library name. The start-up code probably pushes it, but callers such as tests may not. So I check whether the top slot is a VM_TTABLE, push VM_GLOBALSINDEX only if it isn't, and pop only what I pushed. That check is a heuristic: any table left on top would be treated as the target. I'm accepting that for now. After opening the library I register the table under "system" with RegisterCommandTable, register the constants, and register the timer list via RegisterObjectList(TimerListHead()). Any nonzero code from either registration returns straight away. Last, I set g->rt.errorhandler to CallErrorHandler, getlasterror to SysGetLastError and debugprint to DebugWrite.

For teardown I free all timers and reset system state first, since neither needs the VM. They run even when L is null, which matters if init never got a state. Only with a live L do I release the script's error handler and clear the runtime hooks. I clear each hook only if it still points at our function, so I don't stomp on something another library installed after us. I also should check whether RegisterCommandTable and RegisterObjectList need matching unregistration on free, or whether the registry is torn down elsewhere. I still need to look at that.

There is an edge case in the constant list: several names share values on purpose. LONG, FLOAT and INTEGER are all 1, and SHORT and WORD are both 6. Those are type sizes or tags the scripts expect, not mistakes. NIL is 0 and NUMBER is 2 with no 1, which matches the VM type tags. The VM_TTABLE check also means init must not run when an unrelated table sits on top of the stack. I also need errcodes.def to supply exactly four macro arguments in the order the local QM_ERROR expects.

Tests should check that after init, a script can call a few commands by name, such as GetType and an alias like DebugStr. They should read SECONDS, COUNTRY_UNKNOWN, ERR_NONE and at least one generated error constant and confirm the values. They should confirm the three runtime hooks point at our functions, and that after free they are null while a foreign hook is left alone. They should confirm init leaves the stack height the same in both the pushed and not-pushed cases. And they should confirm FreeSystemLibrary(nullptr) still clears timers without crashing.